Every getter on the file list box (row count, cell text, selected row, column widths) applies all pending changes to the model and view before it answers. The name preview and the rename run call these getters once per file, so a long list gets rebuilt on nearly every call. That defeats the promise that updates reach the view at most once per display frame. The getters should answer from what the list is about to show, without touching the model or view. Column widths must still reflect the shared width rule between the two lists.

Today `rowCount()`, `cell()`, `selectedRow()` and `columnWidths()` each begin with `syncNow()`. The header comment justifies this: the model, view, selection and scroll position are brought up to date once per frame "and whenever something reads them". That makes each getter exact, but it also turns each read into a point where pending rows are pushed into the model and the view is updated. The preview and the run read these values per file, so the batching that `setRows` and the sync timer are built for barely takes effect. The getters do not need the view at all. `m_rows`, `m_selectedRow` and `m_columnWidths` already hold the state the list is meant to show, and `pendingRowCount()` already exists.

So I drop the `syncNow()` calls from `rowCount()`, `cell()` and `selectedRow()`. `firstVisibleRow()` is the exception, because its answer depends on the view's scroll range, which only exists after a sync. It keeps bringing the view up to date first, and I say so in the class comment.

`columnWidths()` is the subtle one. The main window uses the sync hook to resolve the column-width rule shared by both lists. A caller asking for widths right after changing rows expects that rule to have run, for example getting "574" after `removeAllRows()` and `addRow()`. I don't want a full sync there either. Instead I split the hook call into its own helper, `runSyncHook()`, and have `columnWidths()` call only that. The helper returns early if a sync is already running or no hook is set. Otherwise it sets `m_syncing` through `FlagScope` while the hook runs. This keeps the existing rule that getters called from inside the hook answer without starting anything new, and it prevents recursion when the hook itself reads widths. The comment on `setSyncHook` changes to say the hook runs at the start of every sync and before `columnWidths()` answers, no longer before every getter.

A visible side effect: `rowCount()` no longer runs the hook. If a hook adds a row during sync, the count reads 2 right after `setRows({a, b})` and only becomes 3 after `syncNow()`. That is the honest answer under the new contract, and the hook test should say so explicitly rather than hide it.

Most of the work is in the tests. Everywhere a test goes past the getters and inspects `model()`, `selectionModel()`, `header()->sectionSize()`, `horizontalScrollBar()->maximum()` or `visualRect()`, it now has to call `syncNow()` first. Before, an earlier getter did that implicitly. The dataChanged, rowsInserted and rowsRemoved signal counts in the bulk-`setRows` test only arrive at the sync, so the sync must come before counting.

The tests should pin down three things:
- The getters give correct values with nothing applied yet, and the model matches them after a sync.
- The hook test asserts the pre-sync count of 2, then the post-sync count of 3. It still checks that the hook ran before the rows were shown.
- The keyboard-focus test syncs after setting the selection, as the next display frame would, before it sends keys.

In the resize loop, `QTRY_COMPARE` waits on the section size, and then an explicit sync comes before checking the scrollbar maximum.